The timed kernels report wall-clock elapsed time and thread CPU time, but nothing says how much of the timed section the thread spent descheduled. When a kernel's elapsed time looks inflated, there is no way to tell whether the code was slow or whether the scheduler took the thread off the CPU. Each measurement should also record the thread's off-CPU time for the timed section, with the wall and CPU readings taken as matched pairs. A context switch that is already pending when timing starts should not land inside the section.

Every kernel in this file, namely FillCStringArrayByPointer, FillCStringArray, FillLocalCStringArray and FillStdStringArray, brackets its loop the same way. It takes ThreadCpuTime() and then system_clock::now() before VELQUOR_TIMED_BEGIN. After VELQUOR_TIMED_END it reads them again in reverse order and passes t1 - t0 and cpu1 - cpu0 to Completed. The CPU delta only says how long the thread ran. Subtracting it from t1 - t0 would be tempting, but t0 and t1 are taken at different instants from the CPU readings. Any gap between them, including a reschedule inside the clock call itself, goes into one number and not the other.

So I want each boundary to produce a single CpuClockReading that holds a wall time and a thread CPU time taken back to back. Completed then takes a ThreadTime, the difference of two readings, and derives offCpuTime as wall minus cpu next to threadCpuTime. The opening call is where a switch that is already pending tends to happen. CpuClockBeforeSection therefore calls ThreadCpuTime once and discards the result before taking the real reading, so that switch falls before the section. CpuClockAfterSection just takes the reading. ThreadCpuTime then becomes an internal helper in the shared source, and no kernel calls it directly any more.

In this file the edit is mechanical. cpu0 and cpu1 come from the new before/after functions, and cpu1 - cpu0 now has to yield a ThreadTime. The header therefore needs the reading and ThreadTime types, a subtraction between readings, the offCpuTime field on Measurement, and the new Completed signature. I'll check that the header declares these. The same replacement is needed in every other kernel that uses this pattern: the vector, global-array, int-array, probe and memset paths. Nothing should still call ThreadCpuTime from outside. FillLocalCStringArray still ignores its count and uses kFixedArrayLength, and I'm leaving that as it is. The t0/t1 elapsed value is kept unchanged for compatibility.

One edge case is that system_clock and the thread CPU clock have different granularity and are not one clock. On a section with no preemption, offCpuTime can probably come out slightly negative, and system_clock adjustments could distort it. Consumers should treat it as approximate. A test should pin down that Completed stores cpu as threadCpuTime and wall minus cpu as offCpuTime for a hand-built ThreadTime. A second check is that a section containing a sleep reports off-CPU time of roughly that length, while a pure busy loop reports off-CPU time small compared with elapsed.